Tests that launch the program on the private X display set its environment by hand, and they disagree. Some set only the display and the X platform, and leave out the setting that says the display has no message bus. Without it, Qt tries to reach a bus, and libdbus keeps memory from the failed try that the leak checker reports at exit. Every test that shows the program on the private display should set up its environment the same way.

In this test file, three test slots start a VtProcess copy on the private display. Each sets DISPLAY from x.display and sets QT_QPA_PLATFORM to xcb, and nothing more for the display. Another test helper, startOnDisplay, also sets DBUS_SESSION_BUS_ADDRESS to "disabled:". A comment there explains why: the private display has no message bus, Qt's X platform would try to reach one, and libdbus keeps memory from that failed try, which the leak checker then reports when the program ends. The copies started here skip that setting, so under the leak checker they probably produce the same report. Copying the line into each test would fix it today, but the next test written by hand could drift again.

I am moving the display's environment setup into a single const method on XDisplay that takes the VtProcess. The display owns the knowledge of what it lacks, so the explanation about the message bus belongs on that method's declaration, not in any one caller. The header only needs a forward declaration of VtProcess, and the source includes vtprocess.h. Each test then makes one call, and startOnDisplay uses the same call. The other settings each test makes, such as VANTRELL_COM1, answers and arguments, stay where they are. A test should confirm that a copy started this way runs under the leak checker without a libdbus report at exit.